Money values are only half-built. The currency codes money text may carry come from a fixed table, not from system/locale/currencies/list, so scripts cannot add codes. The number of decimal places mold shows is a separate global instead of the system's money-digits option. Money takes no part in arithmetic, absolute, negate, even?, odd?, round, random or pick, and offers no /code or /amount path. Adding a number and money fails as not done. Also, a float too large or too small for money compares the same way whatever its sign, which orders -1e18 above money.

Today `currency_index`, `currency_count` and `currency_code` all read the fixed `CURRENCIES` table. `currency_code` hands back a pointer into that table, and `serialize` and `compare_currencies` use it directly. The places mold shows come from a plain global, `shown_digits`. The type record registers only make, to, form, mold and compare. In the integer and float math cores, a money operand on the right is sent to `not_built::money_do_math`. Float comparison has its own early exits: a float below 1e-5 in magnitude returns -1 and one at or above 1e17 returns 1, and money's own compare has the mirror image. Neither looks at the float's sign or the money's.

I want money to read the list and the digits setting from the system object each time it uses them. I don't want this file to know the system object's layout, so I'll put two function pointers in a `g_system` record that the system object's `install` fills in. The defaults return null, and with no list the built-in table still serves. That matters because the lexer reads money text while start-up runs, before the object exists. The table stays the starting contents of the list. A list that is not a block counts as no list. Only the first `CURRENCY_MAX` slots count. A slot that is not a word, or whose word is not three letters, has no code, but it still takes up its index. Matching ignores case. When molding, I keep the spelling as it stands in the list, so "usd" molds as usd$1.00. A symbol's spelling is not nul-terminated, so `currency_code` can no longer return a pointer. Instead it fills a four-byte buffer and reports whether a code exists, and its callers change to match. A new `currency_word` gives the word itself (none! when there is no currency) for the /code field. `shown_places` falls back to 2 for a missing setting and for one that is not an integer.

The comparison fix belongs in one place. I'll add `order_against_float`. A float of magnitude 1e17 or more sits past every money amount, so positive floats win and negative floats lose. A nonzero float below 1e-5 in magnitude behaves like zero but never equals it: against nonzero money the money's own sign decides, and against $0 the float's sign does. Every other float goes through the normal conversion. `compare` uses this directly. `compare_number` negates it, because it answers from the number's side. The float core then drops its own shortcut and just calls `compare_number`. Its tests flip: 1e-6 against $0 gives 1, and -1e18 gives -1.

For the actions, absolute clears the sign bit and negate flips it. Parity reads the units digit. Fields are 1 for code and 2 for amount, given by word or by position. The amount is the cell with its currency cleared. Setting a field through a path raises bad-path-set, and picking any other index is out of range. Arithmetic, round and random live in the money math file, and registration wires them in through `set_math_actions`. Both number cores now call `money::do_math`, so the cases there that expected not-done now expect $1.00.

While I'm in this file, `significant_digits` can scan whole bytes instead of nibbles. Byte i holds digits 2i+1 and 2i+2, so a byte below 0x10 loses one digit. `digits_zero_q` can test the low eight digit bytes as a single word and the first three separately.

The tests should pin down several things. A list in a settings helper decides the count, the indexes, lookup in any case and rejection of codes it lacks. A slot holding no word yields no code. The built-in table comes back once the helper is gone. The digits setting controls places, and a float setting or no setting shows 2. Float comparison at the extremes follows the sign from both sides.